The SQL statement wrapper and store code do not match the project's formatting conventions. Single-line function bodies and hand-wrapped argument lists and initializer lists look different from the rest of the codebase. Make these files consistent with the configured formatter so that style noise stops showing up in future reviews. Behaviour must not change.

In the statement wrapper, two one-line definitions keep their bodies on the same line as the signature: the destructor that calls sqlite3_finalize, and Columns, which returns sqlite3_column_count. The formatter's settings probably disallow short functions on a single line, so I'll expand both into ordinary braced blocks. The related store sources have the opposite issue. Several statements are wrapped much earlier than needed. These include the PendingRow::Set guard, the SELECT and UPDATE strings passed to SqlStmt, and the ReadListRun and WriteArray signatures. A wider column limit lets them join onto one line. The Store constructor's initializer list also needs one member per line.

I'm reformatting by hand to match the tool's output rather than changing the tool's configuration, so the whole tree converges on a single style. Nothing semantic moves. The finalize call, the column-count return, the SQL text and the bind order all stay identical. No new test is needed, and the existing statement and store tests should pass unchanged.